Opening a bitmap file for printing should never hang the program. Today the DIB file reader checks the file's size and then opens the path as a plain stream. If a FIFO or a device is at that path when it is opened, the open can block until some other program writes to it. The reader should accept only regular files. It should keep refusing files over the existing size limit with the "too large" error, and report anything else that stops it reading as an open failure. It should behave the same way as the project's other file loaders.

ReadDibFile works in two steps today. It first asks std::filesystem::file_size for the size and fails with DibError::Open on error or DibError::TooLarge when the size is over kMaxDibFileBytes. It then opens the path with std::ifstream and reads it in kChunk-sized blocks held on the stack, checking the limit again as the bytes grow. Nothing ties the size check to the file that actually gets opened. If a FIFO or device replaces the file between the two steps, the ifstream open can block, and its type is never checked at all.

The project is getting a shared reader, plat::ReadRegularFile, which the chart loader and the settings profile also move to. It opens with O_NONBLOCK, confirms with fstat that the open descriptor is a regular file, and takes a byte cap. I would rather call it here than patch this loop with its own open flags and fstat, so all loaders refuse FIFOs, devices and folders the same way. It returns a FileRead value. I map Read to going on, TooLarge to DibError::TooLarge, and Missing, NotRegular and Failed together to DibError::Open, since the DIB error set has nothing finer. It fills a std::string, so I pass DecodeDib a span of std::uint8_t over that string's bytes. The chunk constant and the filesystem and fstream includes then go.

Tests should pin down four things. A valid bitmap still decodes. A path holding a FIFO returns Open promptly instead of hanging. A folder returns Open. A file over kMaxDibFileBytes returns TooLarge. Whether a file of exactly the limit is accepted depends on how ReadRegularFile compares sizes, which still needs a look.